When the service process runs low on file descriptors, it keeps accepting new client connections until none are left. Clients that are already connected then cannot pass their buffers with infer requests. Those requests arrive without the descriptors the kernel could not deliver, and there is no clear answer for that case. The service should keep a reserve of descriptors for existing clients by refusing new connections while free descriptors are scarce. It should answer an infer request whose descriptors were lost with a distinct error while keeping that connection open. Logging should stay bounded during a shortage.

Today handleConnect only refuses pending connections when there is no free connection slot. Otherwise it goes on to build a new IPC::ConnectionUDS and accept. Nothing looks at how many descriptors the process still has, so a burst of connects can use up the descriptor limit. Once that happens, the fds attached to infer messages from already-connected clients are dropped by the kernel, and those clients suffer for the newcomers. I want a reserve of a sixteenth of the limit, capped at 256. Pending connections get refused while fewer than that are free, and an infer request that lost its descriptors gets -124 on its own, with the connection kept.

Counting free descriptors on every accept is probably too costly under load, so I amortise it. After a good count I let a quarter of the margin through without counting again for up to a second, because requests take descriptors in the meantime too. After a short count I refuse everything for 10 ms before counting again. If the count cannot be taken, I keep nothing back. Refusing a connection itself needs a descriptor for a moment, so when that fails I fall back to shedPending and then pauseListener, the same way the slot-full path does. Refused connects go through noteAcceptFailed, so they are logged once per episode.

For lost descriptors, refuseLostDescriptors answers -124 and logs one line per shortage, not one per request. It counts the refusals in lostDescriptorRequests_. noteShortageEnd runs on every loop pass and rechecks once a second to report how many were refused once descriptors are free again. Tests should pin down several things. Connects are refused once the free count falls below the reserve. Existing clients still get their infer requests through. A descriptor-less infer request gets exactly -124 and its connection stays open. The shortage end is logged once.